The capture list shows From, To, Action and Work Path, but not which process made each change. That is true even when the recording knows the process id and name. Users want a Process column for such recordings, like "cp (4242)", showing only what is actually known.

Right now appendCell builds every list cell from facts of the path: folder, name, new path and kind. cellText hands each column to it, and cellIcon gives icons for some columns and 0 for To and Action. A process is not a property of the path, so it does not belong in appendCell's arguments. I add Process to the ListColumn enum and keep a case for it in appendCell's switch that does nothing, so the switch still covers every column. cellText checks for Process first and takes the pid and name from the list. cellIcon returns no icon for it.

The text comes from a separate free function, processCellText, so the filter can match on the same text. It gives "name (pid)", only the name when pid is 0, "(pid)" when the name is empty, and an empty string when neither is known; it never guesses. The result still goes through visibleText, so control characters in the name show visibly. Tests should cover all four pid/name cases, escaping a tab in the name, and hasProcesses being true only after a change with a pid arrives and false again after a clear.